The tab strip widget can only be configured from a layout through a string-based attribute call. It parses names like "tabDesiredSize", "enableDrag" and "tabAlign" by hand, so Designer layouts cannot set its options the way they set other widgets' options. The same settings should be ordinary, typed widget properties that a layout can set. Tab alignment should accept horizontal or vertical only.

Today SChromeTabCtrl::SetAttribute lowercases the name, parses integers through WidgetAttr::ParseInt, and maps "tabalign" text to SetVertical. It returns false for unknown names or unrecognised alignment strings. This string path duplicates setters the class already has, such as SetTabDesiredSize, SetEnableDrag and SetVertical. The slider and move-thumb widgets are dropping the same kind of hand-rolled attribute parsing at the same time. I want the settings exposed as Q_PROPERTY entries in the header, so a Designer layout sets them with typed values. Then SetAttribute and the WidgetAttr include can go from this file.

Alignment becomes a Qt::Orientation property. It needs small getter and setter wrappers over m_vertical, and newButtonVisible needs a getter based on m_newButton. I still need to check whether anything else calls SetAttribute on this class, since those callers must move to the properties. A test should set each property through the meta-object. It should confirm that tabAlign Qt::Vertical switches IsVertical, and that values read back correctly.